The CLI's create, delete and analyse commands write names, take numbers and project data that differ depending on whether the user types a relative or an absolute path. Paths should be resolved the same way every time. Also, two runs changing the same folder at once should not collide. When a run waits for another, it should give up after a few minutes and say once on a terminal that it is waiting.

Right now the command runner cleans the target folder only with QDir::cleanPath after converting separators, and it passes the source path through untouched. A relative "../source/boom.wav" therefore reaches the workflow as typed, and whatever it writes from that path depends on the working directory. I will replace cleanFolder with a shared helper in the CLI support code. It makes any path absolute through QFileInfo and then cleans it. An empty string stays empty, so the usage checks still see it. Analyse, create, delete and the new verify command all go through this helper, for the source as well as the target.

For concurrent runs, the requests probably already accept a FolderLockWait from FolderLock.h, which I should check. I will build one in the same helper file: a 5-minute timeout, and an onWait callback that prints FolderLock::kBusyText to stderr only when stderr is a tty, so piped output stays clean. Create and delete get it. Tests should pin down that a relative and an absolute path give identical output, and that an empty path stays empty.